The test that runs the platform's real driver installer against temporary folders builds its whole environment inline. It creates a temp directory, points the host configuration at target and rules folders, stubs udevadm, zeroes the settle time and writes a pass-through privilege runner when not root. Other tests, such as the new speaker road bench, need exactly the same sandboxed installation. The setup should be shared rather than copied into each test.

Right now realInstallerIntoTemporaryFolders does all of this itself. It makes a QTemporaryDir and derives "target" and "rules.d" from it. It calls HostConfiguration's setters for the driver target folder, the udev rules folder, /bin/true as the udevadm program, zero settle seconds and an empty privilege runner. When geteuid() is not 0, it writes a small shell script that execs its arguments, marks it owner-executable and installs it as the runner. The road bench wants the same sandbox: it checks mInstallation.isValid() and reads mInstallation.targetFolder() to find the installed Info.plist. Copying the block there would let the two drift apart, so I am moving it into a TemporaryDriverInstallation helper. The helper exposes isValid(), targetFolder() and rulesFolder(), and the test keeps using its target and rules locals unchanged.

The inline version can fail partway: the runner file may not open, or its permissions may not be set. Those QVERIFY checks become part of isValid(), so a broken sandbox still fails the test instead of going unnoticed. The helper probably should also put the HostConfiguration values back when it is destroyed, since tests share that global state. That needs a look against how the host configuration is reset today. ScopedTempPath and the driver-folder override stay in the test. The existing assertions on the installed bundle and the rules already pin the behaviour, so any gap in the helper shows up there.